A conversion session cannot currently ask for each item to be checked after it loads. I want an option that, once an item is done, counts the rows in its source window and the rows it added to the target, then compares the two. The option belongs to the session's misc options and is stored in the session file. A session file that does not set it should fall back to a config.ini default under [Convert], which is off unless set. From the command line I need to be able to override it per run. Silent row loss should be caught, not discovered later.

Today TConvertMiscOptions holds only the error budget (ErrorsToAllow) and the log file. SaveToFile, LoadFromFile, FileKeys and SameAs all cover just those two keys. Nothing in the options says whether an item should verify its row counts. I want to add a boolean Validate with a getter and setter, defaulting to false. It gets written with WriteBool after ErrorsToAllow and before LogFile, is listed in FileKeys in the same order, and is compared in SameAs. TConvertItem can then expose it as Validates(), which is false when there are no misc options. The command-line handler applies a "validate" argument over the loaded session when one is given.

The interesting part is loading. I want the session file to win whenever it says anything. Only when the key is absent or blank should I consult config.ini through a small GetValidateSetting helper that reads [Convert] Validate with a false default. I could just pass the config value as the default to ReadCheckedBool. That would open config.ini on every load, though, even for files that carry the key, and I'd rather an ordinary run not read config.ini at all. So I read the raw string first, trim it, and go to config only when it is empty; otherwise I use ReadCheckedBool. An explicit "0" in the session therefore beats "Validate=1" in config, and an empty value counts the same as a missing key.

For tests, I extend the round-trip test. Flipping Validate on a round-tripped copy has to break SameAs, and a true value has to survive save and load. The section's key list becomes ErrorsToAllow, Validate, LogFile in that order. A new table-driven test covers the fallback. With no key and no config the result is false. With no key and config set to 1 it is true. A key of "0" with config set to 1 gives false, and a key of "1" with no config gives true. An empty key with a lowercase "[convert] validate=true" config gives true, which checks that section and key lookup is case-insensitive and that "true" parses as a bool.

Each case presets the object to the opposite of the expected value, so a load that leaves the field untouched cannot pass by accident. Each case also removes the config file before it runs, and the test removes it again at the end so it does not leak into other tests.